Each way of starting the program (the Qt window, the Windows window, and the unattended command-line run) repeats the same start-up steps. Each one takes the program-folder lock, builds the system services, opens the ODBC connection and wires the upgrade runner. The copies have already drifted in what they log and in how they treat a lock that fails. Every face should get one shared start-up: the same lock rule and the same services.

Today the unattended run acquires a ProgramFolderLock itself. On Busy it prints kFolderBusyText, logs an error and returns FolderBusy. On Failed it prints the escaped reason to stderr, logs, and returns CannotStart. After that it builds SystemServices and an OdbcConnection with a query and a command, then hands a FormServices, with RunUpgrade in it, to RunUnattended. The Qt and Windows entry points do almost the same thing by hand. They differ in that a failed lock there only logs a warning and goes on, and they fill a separate TForm1Services struct that duplicates FormServices and adds the message presenter.

I will route all three through a single start-up, StartIn(programFolder, face). It returns a result, a reason and an owner of the services, whose Form() gives the FormServices. The face tells it who is calling. That is probably how the windows keep their own wording in the log and how they keep passing a failed lock while the unattended run refuses it. I need to check that in the new code, because the window call sites will now refuse anything other than Started. The logging for a refused or failed lock moves into the shared start-up, so this caller stops logging it. The exit codes stay FolderBusy and CannotStart, and the stdout/stderr texts keep the same wording. TForm1 now takes FormServices plus the message presenter, and TForm1Services goes away in both window headers.

Tests should pin down three things. The unattended run still returns FolderBusy with the busy text on stdout when another run holds the folder. A failed lock still gives CannotStart with the reason escaped. The services object must outlive RunUnattended, since FormServices holds references into it.